Tests cannot exercise behaviour that depends on the effect's definition. The debug module always uses its embedded definition, and once a bundle is loaded in the test process its module stays resident with its state. Tests need a way to load the effect fresh, with a different definition and its own log directory, while the original bundle stays loaded.

Today the test helpers can point the debug module's log at a fresh directory and read the render's log back, but nothing lets a test change the definition. The module's side now reads an alternative definition from the file named by TOVX_TEST_DEFINITION_FILE. It reads that file only once, when that copy of the module first loads. Because the loader keeps one module per file, loading the same bundle again probably reuses the existing state. So a test that wants a different definition needs a different file on disk. I'll add a helper that copies the bundle's Contents into a per-tag, per-pid directory under /tmp and renames render_debug.ofx to the tag name, so the loader sees a distinct module. A failed shell command throws. I'm shelling out with rm, cp and mv rather than walking the tree in C++, because it stays short and these are test-only helpers. The catch is that paths containing single quotes would break the command.

I'll also add small readText and writeText helpers. Tests can then read the shipped definition, edit it, write it somewhere, and set the environment variable before loading the copy. The binary's Linux-x86-64 path is hard-coded, so other platforms would need a look. A test should check that the copy picks up the edited definition and writes its own log, while the original bundle's behaviour stays the same.